Every time the image is shown again after an edit, the channel tree's satellite and transponder labels are rebuilt, even when only programs changed, such as after a move or a sort. For large images this is wasted work on each edit. When the satellites and transponders are exactly as they were, the tree should be left alone. It must still follow real changes: renaming a satellite should update its label in the tree, and undoing the rename should restore the old label. Getting this wrong would leave stale names in the tree.

Right now `ShowImageAgain` decides between relabelling and rebuilding by comparing the list of satellite and transponder entry words with `treeEntries_`, which `BuildTree` saves. If the entries match, it calls `RefreshTreeLabels`, and otherwise it calls `BuildTree`. There is no third outcome. So a program move, which leaves every satellite and transponder record untouched, still walks every tree node and rewrites its text. Entry words can only say whether the tree's structure still holds. They cannot say whether the labels still hold, because labels come from the records' fields, such as a satellite's name.

I will replace the saved entry words with a snapshot of the full decoded records. That is a pair of vectors of `SatRecord` and `TpRecord` with a defaulted equality. A helper will compare only the entry words. This gives three outcomes. If the snapshots are fully equal, nothing is done. If only the entries match, the tree is relabelled. Otherwise it is rebuilt. Having the editors raise dirty flags would spread the concern across every edit path. Comparing against a snapshot keeps the approach the code already uses. The defaulted `==` depends on `SatRecord` and `TpRecord` being comparable field by field. I still need to check that this holds for both record types, and that it does not compare anything irrelevant to labels, which would only cost a needless relabel.

The subtle part is keeping the snapshot current. Today only `BuildTree` records what the tree was built from. With a skip path, `RefreshTreeLabels` must also take a fresh snapshot. Otherwise a rename relabels the tree while the snapshot still holds the old name. A following undo would then restore records equal to that stale snapshot, the skip path would fire, and the tree would keep showing the new name. Taking the snapshot on every refresh closes that gap. The `numTreeNodes > 0` guard stays on both checks, so an empty tree is always built.

The test should move a program and check that the satellite label is unchanged. It should then rename that satellite through the editor and check that the label shows the new name. One undo should bring the old label back, which is exactly the stale-snapshot case. A final undo should return the image to how it was opened.